Several files fold key case themselves, each with its own small helper built on `std::tolower` or `std::toupper`. The Toolbar's case-insensitive `SameKey` comparison is one of them. The case-insensitive matching should live in one shared place, so every caller matches keys the same way and no copy can drift from the others.

Today the Toolbar's `SameKey` checks that the two strings have the same size. It then runs `std::equal` with a lambda that lowercases each character through `unsigned char` before comparing. That is the only reason the file includes `<algorithm>` and `<cctype>`. Collection, ObjectRegistry, the control lookup, and the SSA utilities each carry a near-identical Fold, Lower or Upper helper, and MsgBox folds inline. The shared runtime header `TextCase.h` gives `EqualsIgnoreCase`, `LowerCase` and `UpperCase`, and I want every one of these sites to use it.

I keep `SameKey` as a thin wrapper over `EqualsIgnoreCase`, so its call sites in Toolbar stay untouched. With the wrapper in place, both standard includes can go. I'm assuming `EqualsIgnoreCase` keeps the same semantics: a per-byte, unsigned-safe comparison with a length check. That still needs a look in `TextCase`, because anything locale- or Unicode-aware would change which keys match. A test should confirm that Toolbar lookups still match regardless of ASCII case, and that keys of different length still do not match.